Checking a saved or preset state today means loading it into a whole processor and comparing snapshots, so the rules for what counts as a valid state cannot be checked or fuzzed by themselves. The rules should live in one place that both the plug-in and the fuzzer use. Preset loading should also not be able to hang or read without limit on a pipe, device or growing file.

Today the processor header carries its own numParameters, maxStateBytes and maxPresetNameLength, and restoreState does the decoding inside the processor. The fuzzer therefore builds a full TovoProcessor, gives it a distinctive state, and compares Snapshots before and after. That checks the all-or-nothing rule only through the plug-in and is heavy to run per input. I am moving decoding into a state codec that produces a record with the tree, editor scale, preset name and preset values. The header then takes numParameters from the codec and drops its two limits. I am adding parameterRanges so that a decoded state is checked against the parameters' own ranges without needing a live processor. I am also adding a private clearMeters, probably so a restore can reset the meters in one place.

The fuzzer then checks each accepted record directly. The scale must be 75, 100, 125 or 150. The name must not exceed the maximum length, and each preset value must lie from 0 to 1. Each parameter must have exactly one child within its range, with autogain repaired if missing. Writing the record and reading it back must give the same record. The editor's preset loading should read through a hard limit of the largest preset plus one byte, instead of trusting getSize. I still need to check that restoreState and getStateInformation use the codec.